Some test sources run past the project's line-length limit or sit outside their clang-format off/on guards, so the formatter either rewraps them badly or flags them. The tests should read cleanly and pass the formatting check without any change in behaviour.

In the dependency-file test, the script for src/sky.fit is built in one expression. It starts with "PALETTES: ", adds b.palettes, and then a single very long literal holding the path, backdrop, texture names, FILES and FIT lines. That line is far too wide. The other test files have the same kind of trouble: long literals and calls, and clang-format guards that do not cover the whole table. I want each file to be line-wrapped by hand, without changing what the tests check.

Here I split the long literal at the "BACKDROP: SKY\n" boundary and join the two halves with another +. The left side is already a std::string, because "PALETTES: " + b.palettes compiles, so the extra concatenation is fine. Putting the two literals next to each other with no + would also work, but a continued + keeps the expression uniform. The split must not drop or double any character: the backslashes, the "TEX DIR" spelling and the trailing newline must stay exactly as they are. The unchanged test is the check, since Make and Ninja should still rebuild only when an input changes.